In the fit tests, the limit-holding test gets its starting data indirectly. It calls a shared helper that builds two measured points plus a "<" limit, then pops the limit back off before adding its own. This is hard to read and ties the test to a helper it barely uses. The test should state the data it actually needs.

Right now `LimitExample()` returns a reference of {0, 0, 0} with three points at 25 C / 1 bar: two weighted "1" points with values 5 and 7, and a "<" point at 5.5. In `ALimitIsHeldOnceTheFitExceedsItByMoreThanTheTolerance`, each case calls it, immediately calls `pop_back()` to drop the "<" point, then pushes its own limits from `c.limits`. The helper's third point therefore does nothing there. A reader has to look up the helper to learn that only the first two points survive. This looks like the helper's only remaining caller, so I should check that nothing else uses it before deleting it.

I'll build the contents inline with `WithReference({0, 0, 0})` and exactly the two measured points, then let the loop append the limits. This is better than keeping the helper with a flag or a two-point variant, because the data is tiny and belongs next to the expectations it drives. Each case still starts from the same two points and then adds its own limits, so the expected values in the table should not move.